The disperser picks each of its three vector kernels (stage runner, tangent, stage coefficients) through a separate lookup that repeats the same check on the instruction-set level. That is three copies of one dispatch, and they could drift apart so that one level mixes kernels from different instruction sets. One lookup should return all three kernels together.

Today the header declares three lookups, disperserStageKernel, tangentKernel and stageCoefficientKernel. Each checks for avx512 and then avx2 under the x86 guard, and otherwise falls back to the sse2 kernel. The bodies are the same apart from which symbol they return. Adding a level or a kernel means editing all three, and nothing makes them agree. I'll replace them with one struct of the three function pointers and a single disperserKernels(level) that fills it from one namespace per branch. That way a level can only ever give kernels from one instruction set. I could keep the three functions as wrappers over the new one, but they would only add surface, so I'll drop them.

The callers need updating. Disperser::setSimdLevel takes runStages and stageCoefficients from one call. The tangent test reads .tangents off the struct. Other callers of the old names probably exist and still need checking. The non-x86 path still ignores level and returns sse2. The test should still check, for every supported level, that the tangents round like std::tan.